When the link to the unit misbehaves, nothing in the program lets me see what actually goes over the wire. There is no record of the frames sent and received, and none of the link errors. I want a protocol trace window that can be opened from the Tools menu or at start-up from the command line, so problems with a unit can be diagnosed without outside tools.

The main window logic now holds a protocolTrace that the link feeds with every frame and every link error. The Controls struct also has a traceEntry with the caption "Protocol &Trace". What is missing is the Qt side. MainWindowWidget::buildMenus puts ReInit and the hidden develop entry in Tools but has nothing that opens a trace view. I am adding traceEntry under Tools, wired to a new showProtocolTrace, which main also calls when --protocol-trace is given.

There should only ever be one trace window. So I keep it in a QPointer and create it lazily with the widget as parent. It gets WA_DeleteOnClose so closing it actually frees it, and the QPointer then goes null, which means the next request builds a fresh window. If the window already exists, the call shows it, raises it and activates it, then calls refresh so it reflects the trace gathered while it was hidden. The function returns a reference so callers and tests can inspect it. A test should check three things: two calls give the same window, closing and reopening gives a new one, and the menu entry opens it.